When the book label file cannot be written, the failure should be logged once, not on every label. When writing starts working again, that should also be logged once, so the log records both the outage and its end without being flooded.

The existing test already shows that an unwritable label file never stops the cycle. What it does not settle is how that failure shows up in the comm log. If the writer logs every failed label, a missing folder fills the log with repeats, and nothing in the log says when writing resumed. I want edge-triggered logging. The first failure logs "Label file cannot be written: " followed by the path. The first success after that logs "Label file written again: " followed by the path. Those are the kLogLabelFileFailed and kLogLabelFileBack texts declared in the header.

The label writer probably needs a remembered failed flag in PlcState that it sets and clears on those transitions. The test points labelPath at a folder that does not exist yet and runs the list, so two labels fail. It then creates the folder, clears LastBookLabel so the labels count as new, and runs the list again. It should pin down that the file holds "BOOK-A\nBOOK-B\n" and that the log has exactly two lines, ending in the failure text and then the recovery text. MaxLogLen is set to 10 so trimming cannot mask extra lines.